Scaling a very wide picture can crash the program. The scaler keeps working sums for every pixel of a row, and when the scaled row is enormous those sums may not fit in memory. Such a request should fail the way a refused allocation does, returning an empty picture, instead of aborting the process.

Today scaledWindow allocates the output with PixelStore::allocate and returns early if that or the source is null, so a failed output allocation already becomes an empty result. The per-row sums are different. They cost about 64 bytes per new pixel of a row, and a panel a quarter of a billion pixels wide may not get them. Because they probably live in a std::vector or something like it, running out of memory there throws std::bad_alloc out of the function, and nothing catches it. I move the body unchanged into scaledWindowOrThrow, in an anonymous namespace, and have the public scaledWindow call it and catch std::bad_alloc to return a default PixelStore. That needs the <new> header.

I prefer this over checking sizes in advance or threading error returns through the inner loops. The guard sits in one place, catches only allocation failure, and leaves the scaling arithmetic alone. Callers probably already treat a null result as out of memory, but I still need to confirm that each one checks isNull. A test should give a small source and an extreme target width and check that the result is null and nothing throws. Ordinary sizes should still scale exactly as before.